The live FIR chain has a few loose ends around its edit band set and threading. Re-preparing at a new sample rate re-runs the whole pending-settings path, including recompiling the custom model expression and re-applying the output-stage settings, when only the rate-dependent filters need redesigning. Changing the model refreshes the bands but not the high-pass. Reading the expression error, and resetting the staged slot, happen without the locks the design side holds. A custom expression should compile into the edit set, a bad one should fall back to the chosen model, and its error should be reported exactly once.

Today `prepare` takes `settingsLock`, re-prepares `edit.bands` at the new rate and then calls `applyPendingToEdit`. That helper sets the model again, recompiles `pending.expression` (switching to model 4 on success), re-applies every band and the high-pass, and pushes out-stage model, drive and EQ saturation back in. Only the bands and the high-pass actually depend on the rate. Recompiling the expression there is wasted work and also touches the expression's error state as a side effect of a rate change. I'll narrow the helper to what its use needs, rename it `redesignEditFilters`, and have it loop `applyBandToEdit` over the bands and then call `setHighPass`. The comment in `prepare` should say why this is still needed: the setters skip values equal to the pending ones, so resending the same normalised values would not redesign anything. The constructor's `designer.prepare (256)` call looks redundant next to `prepare (44100.0)`, but I still need to confirm that `prepare` sets the designer up.

`setModel` compiles the expression itself and then loops `applyBandToEdit`. I'll route it through `redesignEditFilters` instead. That way a model change also reapplies the high-pass from pending, and there is a single place that rebuilds the edit filters.

On threading, the setters compile and evaluate the expression while holding `settingsLock`, but `takeExpressionError` calls `takeError` with no lock, so the two can race. It should take `settingsLock` too. `reset` currently clears the bands and FIR history of both `active` and `staged` with no locks at all, while the design side writes into `staged`. I'll take `designLock` first and then `swapLock`, clear `staged` inside both, and clear `active` after the swap lock is released. I need to check that this lock order (design, then swap) matches everywhere else, or it can deadlock. The signal low-pass loop over `active` and `previous` stays as it is.

A test should pin down how the expression behaves end to end. Setting model 1 with "unity()" and letting the chain settle should make the active band set report model 4 with no error. Setting "1 +" should leave model 1 active, and `takeExpressionError` should return the error once and then an empty string. The stored settings should still hold the expression text "1 +".